Printing or previewing a sheet with the Qt cell painter lays the same text out again and again. Every cell's text is measured with the font metrics and then shaped a second time when it is drawn. Labels and headers that repeat on every page pay that cost on each page. Large print jobs and previews are slower than they need to be. Each distinct piece of text in a given format should be laid out once and reused both to measure it and to draw it. Memory must stay bounded on big sheets, and what is printed must not change.

Today `draw_text` measures the string with `look.metrics.horizontalAdvance(text)`, decides whether it fits, and then calls `p.drawText(QPointF(x, baseline), text)`. Each of those steps shapes the string. Nothing is kept between cells or pages, so a column header or a repeated label is shaped twice per appearance on every page. Shaping is the expensive part. The width check and the draw could share one result, and repeats could share it too.

My plan is to shape the text once with a `QTextLayout` in the look's font and keep three things from it: the glyph runs, the line's natural width, and its ascent. I will cache these by (style, text). The draw then becomes `drawGlyphRun` for each run. `QTextLayout` positions the glyphs with the line's top at y = 0, so the runs have to be drawn at `baseline - ascent` rather than at the baseline. The `Look` already caches fonts per style. A second map keyed by the pair next to it fits the existing pattern. It needs a hash that combines `qHash` of the string with the style index. Caching a `QStaticText` was the other option. Glyph runs give me the width from the same layout, though, so fit checks and drawing agree.

Invalidation matters. Glyph runs belong to a specific font size, and `look_of` rebuilds a Look whenever `units_per_point` changes. So I will clear the shape cache whenever a look is rebuilt. That is coarse, but scale changes are rare. The cache also needs a bound: most numbers and names appear once, and a whole sheet's text should not stay in memory. When the map grows past 4096 entries I simply clear it. That is cheap and keeps the frequently repeated labels warm in practice.

Shrink-to-fit draws with a scaled font that differs from the cached look. In that branch I drop the shaped result and fall back to `drawText` with the scaled font and its measured width. The '#' fill for numbers that do not fit is outside this path and keeps its own handling. The clip logic is now shared by both drawing paths. When the text is not entirely inside the clip, the painter saves, clips, draws either the runs or the plain text, and restores. That way the save/restore pair always matches. The header also needs `QGlyphRun`, plus the `Shaped` struct, the key hasher and the new map.

A test should render cells with plain, repeated and overflowing text in both the old and new form and compare the images. That confirms glyph runs land on the same baseline. It should also cover a shrink-to-fit cell, a change of scale between renders so no stale glyphs are reused, and more than 4096 distinct strings so the cache clears and still draws correctly afterward.